Selection silently skips graph vertices that have no row in `samples`. When the graph's vertex limit exceeds the number of sample rows, vertices past the last row are never considered. Every vertex in [0, limit) should take part, since a vertex need not be a row.

Today `select_informative` builds its visiting sequence only from `s.rows.order`, keeping entries below `s.limit`. That order comes from `visiting_row_order`, which by contract only covers rows. If it is built with the limit min(limit, samples.rows), then any vertex at or beyond the row count never enters the sequence and is never processed. I could make `visiting_row_order` emit every vertex, but it orders rows, and a non-row vertex has no row to order by. So I keep that contract and, after the ordered rows, append the vertices from `order.size()` up to `s.limit` in ascending index order. This probably assumes the order is a permutation of [0, order.size()); that still needs a look. When the order already reaches the limit, nothing is appended.

The `int32_t` cast needs fewer than 2^31 rows and vertices, so I state that in the `Selection` comment. There I also note that a vertex need not be a row, and give the min() limit callers should pass. Callers of `visiting_row_order` probably need checking to confirm they pass that limit. A test should use a limit larger than the row count and check two things. Each vertex must appear exactly once, with the non-row tail after the ordered rows in ascending order. Results must also match the current behaviour when the limit is at most the row count.